When two mesh instances share one cached effect, the fake effect only reports the final value of each matrix parameter. So a test cannot check that each draw committed its own world, world-view and world-view-projection matrices. A second instance's values hide the first's. I want a way to check, per commit, what matrices each draw sent.

Right now FakeEffect keeps one m_values map, and matrix(parameter) reads the latest entry from it. CommitChanges only checks that it is inside a pass and then records the call. Once the engine draws two instances through the same effect, the first instance's World is overwritten before any test can look at it. A bug where every draw uses the last instance's matrices, or never recommits, would pass unnoticed. The fix is for CommitChanges to push a copy of m_values onto a new m_commits vector. A committedMatrices accessor then returns that parameter's matrix at each commit, in order, with a default D3DXMATRIX where the parameter was never set.

I snapshot the whole map rather than only matrices. That keeps the record generic, and later accessors for floats or textures can reuse it. Misuse outside a pass returns before the snapshot, so rejected commits aren't recorded. The engine test should use two meshes that name the same .fx in different case, confirm a single D3DXCreateEffect, and expect W, WV and WVP to list each instance's world in draw order.